The source tree's formatting is uneven. Some short functions, `if` returns and `case` bodies are wrapped over several lines even though they fit on one. Elsewhere, lines run past the project's column limit. We want every file, including the TGA decoder, to follow one formatter style. Formatting-only changes should then stop showing up in reviews mixed with real edits. Behaviour must not change.

In the TGA decoder, `from555` is a one-statement function spread over three lines, though the whole thing fits within the wider line limit the rest of the tree is moving to. The same goes for the `mapEntrySize` check in `DecodeStream`, which breaks before `return kBadHeader`, and for `case 8` in the pixel switch, which spends three lines on one assignment and a `break`. Other files have the opposite problem: long test lines and `if`/`else` pairs crammed onto one line.

I would rather run the configured formatter over the whole project than fix this file by hand. Hand edits would drift again, and reviewers would keep tripping over the noise. The rule I expect is that short functions and short case labels collapse onto one line when they fit, and anything longer wraps. So the `case 15`/`case 16` branch with its `greyAlpha` block must stay multi-line, and the multi-statement case arms in other files must be spread over several lines. Nothing semantic may move: the channel shifts and masks in `from555` and the header conditions must read exactly as before. Since there is no behaviour to pin down, the existing decoder tests should pass untouched. A formatter check in dry-run mode is probably the useful guard, so the tree stays clean afterwards.